Plan pictures that are not PNG are always turned into a full QImage before they are shown, even when the file is a common indexed bitmap. The plan view should be able to get the picture as the file holds its pixels, so indexed bitmaps can be drawn without that conversion. Existing callers must still get a QImage.

PlanImage::read sends non-PNG names to files::BitmapFile::read and decodes PNGs itself from the station's file contents. check() returns a Pending whose decode gives a QImage: for a PNG it reads the image up front and captures it in the lambda. BitmapFile now hands out PictureData through load(), and Pending::decode returns PictureData. So check() has to wrap its captured image as PictureData(image), or it no longer fits the new Pending type. I keep read() as a thin wrapper, load(...).image(), so current callers stay as they are. The PNG branch still goes through Qt's reader and can only give a QImage, which is then wrapped.

To avoid duplicating logic, load() carries the existing body and non-PNG names route to BitmapFile::load. A test should check that read() and load().image() give the same picture for a PNG and for a plain bitmap, and that check()'s decode matches load().